When a screenshot read fails because the instrument was lost (the connection is found closed and reconnecting is refused), the status line starts "The data could not be sent." and then gives the connection reason. That opening is vague and unlike the waveform window's wording. A failed screenshot should say plainly that the read stopped and then give why, in the same terms the waveform reads use.

Today a screenshot whose send fails after the instrument is killed reports "The data could not be sent. The instrument could not be connected: …", which joins the two parts with a period. The waveform side already words a failed read as "The read stopped: " followed by the reason, with a colon. So the screenshot should also lead with "The read stopped:" and carry the connection text after a colon. This test pins that: the first shot's status must read exactly "The read stopped: The instrument could not be connected: The instrument at 127.0.0.1 refused the connection on port …". The second shot must end with ": The instrument could not be connected: …". I check only the ending there, so the lead-in phrase stays free.

The wording comes from the screenshot pump or window, probably through the shared stop text the waveform uses. That code needs a look when I make the change. The other checks stay as they are: the window title does not gain " (disconnected)" because the instrument is only lost, and fConnected is false once the shot goes idle. The 20000 ms wait also stays. Because the first message assertion compares the full string and the second compares its ending, any extra trailing clause would break them. That is what I want, so the test still demands one precise line.